The show only builds and runs on POSIX systems. The input-file code calls open with O_NONBLOCK and O_CLOEXEC, uses fcntl, reopens /dev/null and ignores SIGPIPE directly, and none of this works on Windows. Reading inputs and guarding the standard descriptors should behave the same on both kinds of system, so that a Windows build is possible.

Today open_input opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO named like an input does not block the open. After its checks it clears O_NONBLOCK through fcntl. make_standard_descriptors_safe looks at descriptors 0 to 2 with F_GETFD and, for each that fails with EBADF, opens /dev/null, which takes the lowest free slot. It then ignores SIGPIPE. Each of these is a POSIX-only call, and the storyboard loader repeats the same open-then-unblock pattern. Other places have the same need: stop signals, the null device, setenv.

I don't want #ifdefs spread across every caller, so I am moving these operations behind one platform header. open_input calls platform_open_read and platform_make_blocking. make_standard_descriptors_safe keeps its name for existing callers and forwards to platform_make_standard_descriptors_safe. The fcntl and csignal includes leave this file. The POSIX side must keep the exact old behaviour: non-blocking open, close-on-exec, unblocking only after the check passes, and /dev/null landing on the missing slot. A test should pin down that a FIFO path still fails at once rather than hanging, and that closed standard descriptors get filled.